The selector test moves the pointer straight onto the second list item and then clicks. It never checks that the item actually becomes current first. So it cannot tell whether the pointer's handoff from the box to the open list works. The test should confirm that moving from the box into the list highlights the item under the pointer before the click is made.

Right now the test opens the popup, finds the second MenuItem through PopupData, makes one MoveTo to 2 + second->top + 3, and then presses and releases. The popup closing shows that a choice was made. It does not show that hovering selected that item. A single jump may also skip the first motion event, which is when capture passes from the box to the list. I want to model a real pointer path: one move at top + 2, where the box lets go of the pointer, then one at top + 3, where the list takes it over.

After those two moves I assert that items.current equals second, before any button press. That pins down hover-tracking after the handoff and keeps it separate from click handling. It is more direct than inferring the choice from what reaches the parent. The rest of the test stays as it is: the width check, the press and release, and the popup no longer being a window. I don't claim the exact pixel where capture switches. I only claim that the two-step sequence leaves the second item current.